When saving a to-do note fails because its owner no longer exists, the save still leaves a newly created note record on disk. Nothing points at it, so it can never be reached again. Such a failed first save should leave nothing behind, and the context should show no note.

In NoteSave, a new note is stored and c.noteId is set to the new id before UpdateOwner runs. If UpdateOwner fails, for example for a to-do context whose item has vanished (ToDoNoteContext(77, 0)), the code shows the "Error detected updating notes to disk." message and returns false. The freshly written record stays in the database with no owner. To fix this, when before was 0 and id is nonzero, I reopen for write with kCallerNoteDelete, delete that id through RequestFor and DbAccess(kDbDelete), and reset c.noteId to 0 only if the delete succeeds. The text stays in the window as modified, so the user can try again.

I only take the note back when it was new. A note that already had an id belongs to an owner, so deleting it on a failed update would lose data. The test should check four things: gone.noteId becomes 0, the id that was handed out (t.noteId + 1) no longer resolves, the existing "Buy paint" note is still there, and the error message appears only once.